The item-sum window pulls in the whole register-editing dialog's header only to reuse the helper that builds the register's code pick list. The item sum should stand on its own, without depending on the register dialog, while both keep the same pick list.

Today `LinieKodowRejestru` is declared in the register dialog's header, next to `EdytujPozycjeRejestru`, and defined in the dialog's source beside `TCPrejDial`. The item-sum source includes "hr/RejestrCzasu.h", probably just for this helper. It builds a " \n" line, then each group's title from `TnotaPas::GrupaOk` in capitals, then each kind's code left-justified to 6 characters followed by its title. Kinds are skipped only when `pomin` is set and returns true.

I will move the declaration and body, unchanged, into the item-sum header and source, and drop the dialog include there. The header then needs "domain/NotyPas.h" for `TrodzajPas` and `<functional>`. `TCPrejDial::LinieKodow` still calls the helper with nullptr, so the dialog side must now reach the item-sum header; that include still needs a look. A test should check that the text is unchanged, both for a null `pomin` and for one that filters some kinds.